The test for the rim of a full-turn fisheye is harder to read than it should be. Its expected warning text is built inside the assertion's conditional, in the middle of the loop. Its cases sit in an inline brace list of tuples. I'd like the test tidied so the expected message and the cases read plainly up front. Its behaviour and what it checks must stay exactly the same.

Right now TheRimOfAFullTurnFisheyeIsWhole loops over a braced initializer list of std::tuple values, and the first one is spelled out as std::tuple so the rest can be deduced. The warning string for image 4 is built inside EXPECT_EQ, in a ternary on cut. It is built only on the pass that cuts, and the assertion spreads over several lines. I'll build that warning once as a const std::string before the loop, from s.photos.at(4).at("file"). The check then shrinks to comparing r.err with either the warning or an empty string. I'll also turn the cases into a named const array of std::tuple<int, int, int, bool> and loop with a const reference structured binding. That fits how sibling tests are being reshaped into plain case arrays.

The four cases stay the same: 600×600 v360 with and without cut, 600×400 v360, and 500×500 v400. The warning text stays byte for byte the same. The "-x", "1" insertion and the pixel count over the final w·h·3 bytes are left alone. Building the warning eagerly calls s.photos.at(4) even when no case cuts. That is fine, since the cut case already needs it. The test should still pin down that only the -x 1 run warns, with that exact text, and that the rim stays whole otherwise.